On slow connections, transfers that send a sizeable upload (such as a ticket) are cut off or judged too slow before the response even begins. The transfer pace limits should apply only to receiving the response body, so that slow-line uploads are not penalised.

Right now WinInetTransport::Run builds the TransferPace from TransferLimitsFor(spec.task) with ::GetTickCount64() right after computing the limits. That is before Open and before the request is sent and headers come back. So the clock starts early, and everything up to the point where sink.HeadersArrived() fires counts against the pace. A long upload on a slow line burns that budget, and Receive then starts with the pace already behind. I want to construct the pace right after HeadersArrived, just before Receive, so the clock starts from the answer.

The earlier phase is not left unbounded: the handles have their own time limits, and I'll note that in a comment. I need to check that nothing between Open and HeadersArrived reads the pace; in Run, Receive is the only user I can see. A test should run a slow upload followed by a normal download and check that the transfer is not aborted on pace, while a slow body is still cut off.